When the tracking server answers pings but silently drops every save, a new damage point on the pitch-events page is lost without a clear sign. "Done" can still end up showing success, especially if the user has moved to another page by the time the save is given up. The page should instead show "Done" as failed and keep showing it. It should show the point that was not taken, with its position and its damaged/handled flags. One tap should send that point again, unchanged. After that, the page should show success and stop offering the point. Without this, recorded damage quietly disappears.

The page's tests already cover a point added while the server is fully offline: the client notices it is offline, keeps the point, and saves it once the server is back. A server that still answers pings but drops every save is a different case, and nothing tests it. The client thinks it is online, so the save is eventually given up rather than kept. The frame only hears results while it is the selected page. If the result comes in while another page is shown, it is probably missed, and the "Done" button's timer then turns it to done for good. That is the failure I want to pin down.

The frame is getting a listener that stays subscribed to the data manager for the page's whole life. It reacts to witSetPitchEvent and witAddPitchEvent results, and to witHeldEntries changes that refresh a bar of held entries. The markers page is getting the same kind of bar, and both pages should behave alike. I could rely on re-reading the state when the page is selected again, but that would still let the timer flip "Done" in between. So the results have to be heard the moment they arrive.

After showing the page, the test sets the fake server to ping-only. It clicks the chart near (20, 20) and reads the resulting X and Y from the position edits, rather than assuming how pixels map to metres. It taps Done and then unselects the page straight away, so the failure arrives off-page. It waits for WaitFailed. It then waits a further 300 ms and checks the state is still WaitFailed, which catches a late turn to done. After reselecting the page, it checks that the held-entries bar is visible. It also checks that the bar's text names the point as "Manual" with its metres to one decimal and the words "damaged, handled".

Next, the test turns ping-only off and clears the recorded requests, so the count that follows is exact. It taps the bar's send-again button and expects exactly one AddPitchEvent. The request body must carry the same place in millimetres, x times 1000 and y times 1000, with actualDamage 1, repaired 0 and handled 1. I match the server's exact request text, including its double space after positionY. Finally, "Done" must reach WaitDone and the bar must be hidden.

One more change is needed for isolation. init has to reset ping-only to false on the fake server before loading the sample. Otherwise a failure partway through this test would leave every later test facing a server that drops saves. The file's header comment should also mention the new case. The file needs includes for the bar's header and QPushButton, because the test clicks the button directly.